The image codecs report failures as fixed English strings. When a TGA picture is truncated, has an unknown type, cannot be allocated, is cancelled, or cannot be saved, the user sees the raw English text regardless of the interface language. The same is true for the other file-format codecs. These error messages should go through the application's translation machinery like the rest of the user-facing text, so a localized build shows them in the user's language. The wording of each message should stay the same, so existing translations and behaviour stay recognisable.

Today the TGA decoder and encoder route every failure through a small local helper, `fail`, which copies a C string into the caller's `error` string and returns false. Every call site passes a literal: "Not a TGA", "Unknown TGA image type", "corrupted TGA" at several points (header offset, colour map entry size, colour map length, pixel data shortfall, running out of pixels mid-row), "TGA Create failed", "Cancelled", "Bit depth must be 8 or 24", and "Can't write TGA data". None of these are marked for translation, so they reach the user untranslated.

Two separate things are needed. The extraction tooling has to find the strings, so each literal has to be marked in the source with its context. I wrap each one in `GS_TEXT("gs", ...)`. I am treating that as a marker that still yields a `const char*`. The WebP codec uses it in `constexpr const char*` initialisers, which supports that reading. The text also has to be translated at the moment it is handed to the user. Translating inside `fail` by calling `userText(text)` keeps that in one place, instead of wrapping every call site a second time. That is why the header `base/user_text.h` has to be included.

I considered translating at each call site and leaving `fail` alone. But the helper already exists in every codec file and is the single funnel for error text. Putting `userText` there means no path can skip translation by accident. The SVG codec's version takes `std::string` and also forwards a `reason` coming from the SVG parser. That text is probably not a catalogue key, and I assume `userText` passes through strings it does not know. That assumption still needs a look in the helper itself. For TGA every message is a marked literal, so the question does not arise here.

The wording of every message stays exactly as it is now, because the literal is the lookup key and any drift would orphan existing catalogue entries. I use the same context string, "gs", as in the other codecs. That way identical messages like "Cancelled" share one entry across SVG, WebP and TGA. A few lines get longer, so I split the condition and the return over two lines. The logic itself does not change: the checks, bounds and order of tests remain as they are.

The same treatment has to go into the sibling codec files, each with its own `fail`: PCX, SVG, WebP and any others with the same pattern. Otherwise the translation job stays half done. The catalogue for the "gs" context needs regenerating so the new keys appear. The encoder path matters too, since "Bit depth must be 8 or 24" is reported both for unsupported depths and when the checked size multiplication fails.

A test should pin down that with no translation loaded, each failure still yields the exact English text. For example, a buffer shorter than the header gives "Not a TGA", a type byte outside 1 to 3 (or 9 to 11) gives "Unknown TGA image type", and a truncated pixel stream gives "corrupted TGA". A second test, if the framework allows installing a test catalogue, should check that a translated entry for "corrupted TGA" comes back in place of the English.